Mending an expense only marks it deleted. Its out-of-bound figures stay as they are. The retired row still syncs to the other devices, and a value past its column's bound keeps it stuck out there for good. When an expense is mended, every bounded figure that is past its bound should be set to 0 in the same update that retires it. The sale-mend path already zeroes such figures, and both paths should produce the same clean-up so retired rows stop carrying invalid numbers.

Today mendSale builds its SET clause inline inside the eachRowOfASale callback. It starts with updated_at = ?2. Then it walks table.meta() and, for each column whose bound is not Bound::none, adds a CASE WHEN over columnPastBoundSql that yields 0 when the value is past its bound and leaves it unchanged otherwise. mendExpense does none of that. Its UPDATE sets deleted = 1 and updated_at, filtered by id, deleted = 0 and pastBoundSql for the expenses table. A retired expense therefore keeps whatever numbers put it past its bounds, and because the row still travels to other devices, those numbers keep causing trouble there.

I could copy the column loop into mendExpense, but two copies of the same SQL-building logic would drift. I'll pull it out into a helper that takes a TableBase and returns the comma-joined CASE assignments, probably named pastBoundToZeroSql, probably defined alongside pastBoundSql. mendSale's query then becomes "updated_at = ?2, " followed by that fragment, and mendExpense adds it after updated_at. I need the helper to always return at least one assignment. If a table had no bounded columns, the fragment would be empty and leave a dangling comma. The expenses table and the sale tables presumably have bounded columns, otherwise pastBoundSql would select nothing, but that is worth checking. The CASE must qualify columns the same way columnPastBoundSql expects. The old code passed the table's sqlName, so the helper should use table.sqlName() too. I'll add a comment in mendExpense explaining why the zeroing rides along with the retirement.

A test should mend an expense that has a figure past its bound and check three things: deleted is 1, that figure is 0, and in-bound figures are untouched. The test should also confirm mendSale gives the same results as before.